When our window procedure faults, the crash can vanish without a trace. The system calls it from kernel mode, and a frame there may swallow the exception, so the process keeps running in a broken state and no crash report is made. Faults in window messages should reach the crash handler like any other unhandled fault.

Today CWindowBase::WindowProc is the static CALLBACK registered for our window class, and it does all the message handling directly, starting with the WM_NCCREATE binding of the instance. When the system delivers a message through a kernel-mode callback, a fault inside it can be caught by a frame on the system's side and silently discarded, so the crash filter never runs. The crash handler is being taught to switch that swallowing off where the system allows it and to accept faults handed over by guarded callbacks where it does not. The window procedure is one of those callbacks.

I keep WindowProc as the registered entry point and make it only call guard::Guarded around a new private static, GuardedWindowProc, which takes over the existing body unchanged. Splitting the body out keeps the guard at the very edge and leaves the message logic untouched. The header needs the new declaration. A test should fault inside a message and confirm that the crash handler reports it and the process ends with the exception's code, and that ordinary messages, including WM_NCCREATE, return the same results as before.